Closing the main window should end the program normally, but as things stand the elements may be freed while the window can still paint or take a press during shutdown. That risks touching a half-destroyed model. What is wanted is for a close to end the event loop with exit code 0, with the model still whole at that point. The elements should be freed only after the loop returns. A test should cover this path, replacing the current one about a refused close.

The existing test, cancelledCloseKeepsElements, covers a close that is refused. It installs an event filter that ignores QEvent::Close, checks that close() returns false, and checks that the window stays visible, the element count is unchanged and a press on IN05 still sets OUT00 and OUT02 to 1 in scheme 1. It never runs the event loop to its end, so the real shutdown path is untested. That path is where the risk lies: probably the elements are torn down in response to the close rather than after exec() returns, so a late repaint or press could reach freed elements.

The fix I have in mind moves teardown into the program's entry, after the loop has returned and nothing can paint or press. I prefer that to guarding every widget against a missing element, or to keeping the refused-close test, because a close that is always accepted makes that test less useful. The entry code probably needs a look so that the freeing happens after exec() and not in a close handler or destructor triggered during the loop.

The test should close the window from a zero-delay timer and call QCoreApplication::exec(). It should check that exec() returns 0, that the window is hidden, and that element_count() still equals the count taken before the close, with that count above zero so the comparison means something. A 5000 ms timer that exits with 99 guards against a hang: if the close fails to end the loop, the test fails on the exit code instead of blocking.